Reading and writing a text file are fused with the file access itself. Code that already holds a file's bytes cannot decode them into the editor's text, and code that wants the bytes a save would produce cannot get them without writing a file. The editor's document handling needs both, so that what it loads and saves matches the text-file rules exactly.

Today ReadTextFile calls readWholeFile, decodes the result with decodeText, and converts it with textengine::toCrLf, with lone carriage returns kept and the last line ended. The span overload of replaceTextFile passes encodeTextWithSuffix(pieces, encoding, nullptr, "\r\n") straight to platform::writeFileSafely. Neither step can be reached on its own. The editor pane is moving its load and save into a document object whose load returns an optional text and whose save returns success. That object probably wants to work on bytes, for example to keep or compare what it read. Copying the decode and encode logic into it would let the two drift apart. So I split each function at the byte boundary. ReadTextFile and replaceTextFile become thin wrappers, which keeps their behaviour, including the CR LF on the last line.

The header comment on replaceTextFile still points at WriteTextFile. The windows now report failures through ReportWriteFailure, so the comment has to change. Callers of WriteTextFile in the tests move to replaceTextFile, and the editor pane to its document's save, wrapped in ReportWriteFailure where a message is expected. A test should pin down that the new byte-level functions agree with the file versions. Decoding the bytes of a file should give what ReadTextFile gives, including the encoding it reports. Encoding pieces should give exactly what replaceTextFile writes, including the trailing CR LF and the UTF-8 fallback for Windows-1252.